When the axial-level scroll bar is stepped (line, page, or to its ends) on a section whose range holds no whole kN, the level can be set to a whole number outside NMIN..NMAX. Stepping should pick the same level that dragging the bar to that spot would.

In ScrollBar1Scroll, after the action sets `level`, the code rounds it with `nearbyint` and clamps it between `ceil(NMIN)` and `max(ceil(NMIN), floor(NMAX))`. When no whole number lies in the range, for example NMIN 0.2 and NMAX 0.8, both bounds become 1, so the result falls outside the section. `scroll_level`, which positions the level from the bar, already avoids this: it falls back to the exact level when no whole number fits. The two paths are separate copies of the same rule, and they have already drifted apart.

I'll move that rounding rule out of `scroll_level` into its own helper, `whole_level`, and have both paths call it. A step can land past an end of the range, so I clamp the level into NMIN..NMAX first, and then any fallback to the exact value stays inside the range too. Tests should check that a narrow range with no whole number gives an in-range exact level, and that a normal range rounds halves to even within the bounds.